Loading a scene stalls the caller. Each textured material's file is decoded and its mip chain built right where the material is added, and PrepareRendering then builds the ray-tracing scene on the spot. The GUI thread sits waiting on file I/O for every texture. Choosing a cube-map background also decodes its six faces inline, so a stop cannot interrupt it. Scene setup should return promptly, with decoding happening off the calling thread. The first frame should still see every texture, and a stop should not hang on image files. Tests need a way to wait until everything is loaded and built.

Right now AppendMaterial calls LoadTexture synchronously. That means the stat check, the FreeImage load and every rescaled mip level all happen on whatever thread feeds the scene. PrepareRendering computes the bounds and then calls scene.Build right away. LoadCubeMapFaces frees the faces and reads the six JPEGs one after another. Most of this is file work on the caller's thread, and only the cube-map decode runs on the render queue. Nothing here can be cancelled.

My plan is to give the renderer an image loader that decodes on its own thread. AppendMaterial will copy the path and post a job that fills a shared PendingTexture, keyed by the material's index. Sharing the pending record lets a late job finish harmlessly after Release clears the list. The build has to read texture sizes, so it cannot run until decoding is done. I also don't want PrepareRendering to block. So PrepareRendering does the bounds, the lights and the background, sets prepared_, and then queues BuildScene on the render queue. Because the queue is serial, the build runs ahead of the first frame.

BuildScene waits for the loader to go idle, with a predicate that gives up when a stop has been requested. After that it installs the decoded textures under the mutex and builds the scene exactly once. If a stop interrupts it, RenderLoop must not draw; the next loop simply tries again. Stop has to wake the loader's waiters before it syncs on the queue, or it would deadlock behind a loop that is waiting on files.

Installing a texture that failed clears the material's hasTexture flag and its path, as it does today. LoadTexture takes a cancel flag so that tearing down the loader stops long mip chains. The destructor resets the loader after the queue, since the queue may still be waiting on it. Cube faces get the same treatment: LoadCubeMapFaces returns false on a stop and leaves the current faces unchanged. It also reuses a pending decode of the same index rather than starting over. Its callers still need a look for how they handle the false result.

FinishLoading is the blocking entry point for tests. Before prepare it waits for the loader and installs the textures. After prepare it syncs BuildScene on the queue. Tests should check several things. Scene input returns without decoding. After FinishLoading the materials carry their textures, and a bad path loses its texture and path. A stop during a slow decode returns promptly and a later Render still builds the scene. Release with decodes still in flight does not crash.